The multi-line edit box rewraps its whole text every time the text changes, even for a single typed character. With long text, typing gets slower the more there is, because every line's break is measured again. I'd like an edit to rewrap only the lines it can actually affect, so the cost stays close to the size of the edit and not the size of the text. The line starts and the height must stay exactly what a full wrap of the new text would give, for any insertion or deletion, including ones that make or split a CR LF pair.

Today `CalcAltPropria` skips work only when the width, line height and text are all unchanged. Any difference in `cTxt` sends it to `quebra`, which splits the whole text into paragraphs at CR LF. It wraps each paragraph by galloping and then bisecting over prefix widths, and breaks after the last blank when there is one. It builds a string per line and then walks those strings to rebuild `anPosIniLinha`. So one keystroke costs a full measurement of every paragraph and allocates every line. The cache does nothing for editing, because the text is always what changed.

The wrap is local, and I want to make use of that. A line's break is settled by the prefixes it measures. If the whole paragraph fits, it is settled by the whole paragraph and its CR LF. It never reads past that point. So I'll turn the wrap into a walk from a byte position, `quebraDesde`. For each line it records the 1-based start and a 0-based exclusive bound on how far the text decided it. That bound is the longest prefix measured, or just past the paragraph when the paragraph was examined in full (past the text's end for the last one). I'll keep these bounds per line in a new member, `anFimDep_`. Then an edited text keeps every old line before the first one whose bound exceeds the length of the common prefix of old and new text.

Where the walk starts is only half of it. I also need to know where it can stop. The wrap from a line start depends only on the text from there onward. So once the walk reaches a position inside the unchanged suffix, and that position, shifted back by the size difference, was an old line start, everything after it is the old wrap shifted by that difference. A `stop` callback does that check with a binary search over the old starts and appends the shifted remainder. I prefer this to rewrapping the rest of the paragraph or the rest of the text, because a single paragraph can be very long. I also prefer it to rewrapping only the line that holds the edit, because an earlier line may have measured into the edited bytes. The bounds catch that case.

Edge cases. The prefix and suffix scans must not overlap, so the suffix is limited to the shorter length minus the prefix. If no old line can be kept, the walk starts at byte 0. A lone `\r` or `\n` that joins with its neighbour into a CR LF changes bytes inside the compared region, so the affected paragraph is wrapped again. An empty paragraph counts as fitting. The widths or fonts that differ still take the full path, which clears both vectors and walks from 0. If the text is unchanged, nothing runs. `nAlt` is then always computed from `nLinhas()`.

`acQuebraTexto` loses `quebra` as well. It will cut its lines out of the recorded starts, trim a trailing CR LF from each, and report the widest line, which matches what `quebra` did with `widest` set. The header needs `<functional>`, the new declaration and the `anFimDep_` member.

The test I want is a randomized one. Start from empty text at a narrow width. Apply thousands of random inserts and deletes built from pieces such as blanks, long words, CR LF, and lone `\r` and `\n`, and call `CalcAltPropria` after each. Then assert that the lines equal a fresh `acQuebraTexto` of the same text and that `nAlt` matches. Also assert that each line start equals the previous start plus that line's length, or plus two more for a CR LF. That pins the incremental result to the full wrap exactly.